The code that builds the skin's fonts is static to the window-setup source file. This covers the weight-600 face and the level font, the largest size up to 72 whose "100%" fits inside the meter's level rectangle. The level rectangle is also defined only in that file, so no other part of the program can build the same fonts or size against the same rectangle. The wanted outcome is one shared definition of these fonts and the rectangle, so that every user of the meter's figures gets identical text that never clips the "%".

Right now CreateSkinFont and CreateLevelFont are file-static, and so is LEVEL_RECT. CreateLevelFont steps the height down from 72. At each height it measures "100%" on the given dc and subtracts the blank after the "%" (its abcC). It stops when the remaining ink is at most the rectangle's width minus a 2 px margin, or when it reaches the floor of 40. InitApplication copies LEVEL_RECT into AppState.meterLevelRect. Nothing outside this file can get at any of it.

I'm moving the declarations into the shared header. There I add METER_LEVEL_RECT as a constexpr RECT with the same coordinates, 175, 85, 337, 150. I also declare CreateSkinFont(int) and CreateLevelFont(HDC) as ordinary external functions. InitApplication then sets meterLevelRect from METER_LEVEL_RECT. A header constant avoids keeping two copies of the rectangle in sync. The other option would be for other code to read AppState.meterLevelRect, but that only works after InitApplication has run.

The definitions have to live in some other source file, probably whichever one draws the meter. They must keep the same fitting loop, including the 40 floor and the subtraction of the "%" right-side bearing, or the figures will change. I need to check that nothing else in this file still refers to LEVEL_RECT or the other old constants, and that the new file includes the header. A test should pin down three things. METER_LEVEL_RECT equals the old rectangle. CreateLevelFont returns a font whose "100%" ink fits the width minus 2 when Arial is available. It never goes below height 40, even for a wide face.